When the program ends during a phonebook transfer, two things go wrong on a type 4 telephone. A phonebook save that never finished is not reported at the next start. Also, the telephone can be left with its call reporting off, because the re-enable waits for an answer that never comes. Both should be handled.

Today setLinkObjects only stores the status window and casts the serial port to LinkPort. Nothing at start-up looks at whether the last run left a phonebook save unfinished. The header now describes tellCutSave, which reports such a save once, and says setLinkObjects calls it when a status window is given. Having a status window is the natural sign that start-up has handed the link its UI, so I call it there, guarded on a non-null window so the notice has somewhere to appear.

In setCallReporting, phone type 4 always uses sendCommandWaitOK for ATQ0/ATQ1. Once the program's end has cut a transfer, the waits are ended, so waiting for OK is pointless. The command still has to go out, because the telephone must not be left without call reporting. So when turning reporting on during a cut (transferCut()), I send ATQ0 with plain sendCommand. The off path, the no-cut path and the ATS0 branch for other types stay as they are, and TAPI still returns early. A test should pin that ATQ0 is still sent after a cut transfer without any wait, and that the cut-save notice appears once at start-up.